Decoding rows whose fields come from symbol tables with variable-size symbols stalls on cache misses. A field that is not cached has to find its symbol's offset first and then the symbol's bytes, but the prefetch issued a few rows ahead covers only the first of these two steps. When the decoder reaches the row, the bytes are still cold. Both streamed and chunked decoding should have those bytes in cache by the time a row is decoded. Large tables should decode noticeably faster as a result.

Today PrefetchAhead looks kAhead rows past the current one, provided the stream is not gathered and the buffer holds enough bytes. It calls PrefetchRow on that row. For a slot with no cached symbols, PrefetchRow ends in slot.table->Prefetch(n). For a table without a uniform size, that Prefetch only touches offsets_[s]. The symbol's bytes depend on that offset. By the time the row is decoded, the offset is warm but the bytes are not, so every variable-size symbol still costs a dependent miss. DecodeRowsOf in the chunked path has the same gap.

My plan is to split the dependent load across two distances. When slots are built, I record the slots that have no output and whose table hasOffsets() in offsetSlots_. At a farther row, ahead + kAhead * recordByteSize_ in the stream and row + 2 * ahead in chunks, PrefetchOffsets reads each such slot's symbol with SymbolOf. It skips negative symbols and prefetches the offset. At the usual distance, PrefetchRow then calls a new PrefetchBytes. That call reads the offset, which should be resident by then, and prefetches the first two cache lines of the bytes. I cap the second line at the end of the bytes_ buffer, and the disk path goes through disk_->Prefetch. For a uniform-size table, PrefetchBytes falls back to Prefetch.

Edge cases: the farther prefetch needs its own bounds check. In streams that is left >= far + usedBytes + 8. In chunks it is decoded + 2 * kAhead < count. I hoist the gathered early return so it covers both prefetches. An out-of-range s returns without touching anything. Prefetching cannot change results, so tests should pin down that decoded output stays identical. That means variable-size tables on both the in-memory and disk paths, rows near the end of the buffer and of the chunk, and symbols near the end of bytes_.